With the software rasteriser, every frame that has any world-space text next to solids reads the solid depths back to cull the glyphs those solids hide. For scenes with only a few labels, that read-back costs more than the glyphs it saves. Scenes with little text should skip the depth read, and heavy-label scenes should keep the culling.

Right now ReadSolidDepths gives up early when CullCovered is off, when there is no softwareRaster_, when there are no solids or planes, or when the world text vertex list is empty. So even a single label beside a sphere pays for a full depth read. The comment above the function already weighs this cost against what it spares, and only a GPU is exempted. I turn the emptiness test into a threshold on glyph quads. I count quads as vertices divided by four and keep the cutoff in a named constant next to its rationale, 2048 quads. Because the test is a strict less-than, exactly 2048 quads still triggers culling, and zero quads still skips it as before.

The existing test checks that leaving out hidden glyphs changes no pixel. With roughly 30 short labels it would now fall below the threshold and compare the unculled path with itself, which proves nothing. I grow that scene to 64 spheres, each with three longer labels, giving about 3,456 glyphs. That comfortably exceeds 2048 quads, so the culled path is really exercised.